The test device's GDI fake cannot reproduce two failure cases. A DIB section can be created while its bits pointer is never handed back, and leaked bitmaps and DCs cannot be counted, only fonts. Tests need both so they can check that the program survives a section without bits and frees every GDI object it makes.

Right now CreateDIBSection either fails as a whole, through the queued failure for "CreateDIBSection", or it succeeds and, whenever an out pointer is given, writes the bitmap's bits through it. Real platforms can hand back a section with no usable bits, and the program's drawing code has to cope with that. I add a second failure name, "CreateDIBSection:bits", and check it with TakeQueuedFailure only after the bitmap has been made. The handle then comes back valid while *bits is left untouched. That is the case a caller must detect and clean up, and it is why I don't simply return nullptr. The fault still goes through DeviceFailNext, so its count and after arguments apply as usual. The header comment has to list the new name.

For leaks, DeviceLiveFonts covers only fonts. I add DeviceLiveGdiObjects, which walks gdi.objects and counts every slot that is not KindFree and not stock. Stock objects are left out because the program never deletes them. A test should pin down two things: a section without bits leaves no live object behind once the program has handled it, and after a full shell run the live count is back at zero.